Today `--dither` on encscreen and encsprite only accepts `--dither=ordered`. A bare `--dither` is an error asking for a mode. Ordered dithering is a fixed 8x8 pattern, which suits animated, tiled or scrolled pictures. Stills would look better with a search for the pixels and colours that look most like the picture from about 10 screen widths away. A bare `--dither` should mean that search, and `--dither=ordered` should keep the pattern. The help text and error messages should say that the mode may be left out, and which two forms exist.

At present the parser treats `--dither` as an option whose value comes only after "=". Given `--dither a.bmp x`, `--dither ordered a.bmp x` or an empty `--dither=`, it reports "needs a mode: --dither=ordered". Any mode other than ordered gets "the mode of dithering must be ordered". The help spells the option as `--dither=MODE`, built the same way in `spelling` and in the test that checks help against `option_table()`. The error is wrong now, because the bare option is meant to select the new search. The value still never comes from the next argument, so in `--dither ordered a.bmp x` the word "ordered" becomes a third name. That gives the usual "3 names given, two needed" error, which is a fair outcome and worth pinning in a test.

In `set_option`, an absent value must select the search. An empty value after "=" should probably still be an error, since `--dither=` looks like a mistake and not a request for the search. The test keeps that message for encsprite. An unknown mode such as bayer should get a message naming both forms. I considered adding a separate option for the search, but one option with an optional mode keeps the help short and keeps the ordered spelling unchanged. Every option with `after_equals` gets the bracketed `[=VALUE]` spelling, so I need to check that dither is the only such option, or that the others also accept no value.

The help rows for both programs need rewording to describe both modes. Tests should cover a bare `--dither` before and after the names, the three-names case, the bayer message, the rejection of `--dither=` with an empty value, and decscreen still rejecting the option. The help-table test must expect the `[=MODE]` spelling.